The residual plot decides whether to label satellites by id ("E12") and colour them by system, or to label them "PRN n" with a colour per series, by asking a global setting when the picture is drawn. The residual file and CSV do the same. This ties the output to process-wide state rather than to the run that produced it. The plot should take that choice from the run's own satellite index, so its labelling always matches the run.

Today `ResidualPlot::svg` calls a free `letteredNames()` in two places. It uses it once to pick `systemColour(s.sat)` over `colour(i)` for each series, and once in the legend to choose `s.sat.text()` or "PRN %d". The plot gets only jd0 and the span at construction. Its naming therefore depends on whatever global state holds when `svg` runs, not on the satellites of the run it records. The residual-file writer and the CSV in `ResultsRecorder` lean on the same global. The recorder already holds `sats_`, a `SatIndex` with its own `letteredNames()` and `name()`.

I want the choice fixed once, at construction. `ResidualPlot` gains a bool, stored as `lettered_`, and `svg` reads that member. The recorder passes `sats_.letteredNames()` when it makes the plot. I give the parameter a default of false, so any other callers keep their current GPS-only behaviour without edits. I could pass the whole `SatIndex` instead, but the plot needs only the one flag and has no other use for the index. The residual-line writer and CSV naming move to the index in the same spirit. `RunSummary` gains a matching flag for the report. For tests, I should build plots with the flag both on and off, then check that the legend shows "E12"-style text with system colours when on, and "PRN n" with per-series colours when off, regardless of any global setting.